The CLI process tests recheck, field by field, things that core's own tests already cover. The monitor test compares all four scaled fields, including watts and amperes with a 1 % tolerance, against `read`. That makes the suite slow and brittle around the simulated noise. The tests should keep only what proves the CLI passes values through, and leave the scaling to core's tests.

Right now MonitorPassesMatchRead runs `--json read`, then for each monitor pass loops over a table of four fields: shunt_volts, bus_volts, watts and amperes. It compares each against the matching register's "scaled" value. The tolerance is the larger of an absolute noise figure and 1 % of the expected value. Watts and amperes have zero absolute noise, so they depend entirely on the relative bound, and they are products of two noisy conversions. The conversion math belongs to core, and this process-level test mostly restates it. The same kind of trimming is happening in the other CLI test files: the read/write, devices and failure tests are all being cut down to a few representative checks.

I'll keep the JSON shape checks (acknowledged, the 23-character time), the text-mode run, and the two voltage comparisons with their existing absolute tolerances: 0.008 for bus_volts against register 2 and 4e-5 for shunt_volts against register 1. Those show the monitor reports what `read` reports, in the same units. I'll drop the derived watts and amperes checks and say in the comment that the scaling itself is core's. Without std::max and std::abs, the algorithm and cmath includes are no longer needed.